Moving the rates fetch out of the main window means new rates have to trigger a calculation of every sheet through the host interface. Today that interface can only recalculate the shown sheet or the sheets up to it, so fresh rates would not reach sheets beyond it.

Right now `SheetHost::recalculate(bool allSheets, bool asEdit)` has two choices. In `TfrmVexal`, true sets `FRecalc` to `rmAllSheetsToCurrent` and false leaves the mode alone before `runNow(asEdit)`. New rates affect every sheet, so the host needs a way to request `rmAllSheets`. Adding a second bool would create combinations that mean nothing, and calls like `recalculate(true, true)` are already hard to read. So I am replacing the flag with an enum, `Recalc { Shown, UpToShown, All }`, which keeps each call site self-explanatory. Shown still leaves the mode untouched, as false did. Whether the mode is reset after the run is up to `FRecalc` and still needs a look.

In this controller, changing the total kind maps to Shown and a reference date change maps to UpToShown. The export path in `OutputController` maps to UpToShown. The fake host records `pair<Recalc, bool>`. The tests should check that the total menu gives {Shown, true}, the reference date gives {UpToShown, true}, and export gives {UpToShown, false}.